Formatting across the project's sources does not match the style we now want. Short guarded statements such as an early `return false` after a check, or a single-statement `for` or `while` body, are broken onto a second line. Long calls are wrapped at the opening parenthesis in ways that waste width. Tiny function bodies are squeezed onto one line. We want the C++ sources, tests and benchmarks to follow one consistent layout, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code is correct but laid out in the old style. `decodeFrame` puts its `if (decompressor.GetIsVLCError())` guard and its `return false` on two lines. The resize inside the lambda that `imageLibraryEncoder` returns wraps its `MaxEncodedSize` arguments at the opening parenthesis. `buildHeader` splits the braced initializer for `BuildFrameHeader` across three lines, aligned under the brace. The same habits show up in the stream, picture-store, benchmark and descriptor-test code. The cause is probably the formatter configuration: short ifs and loops are not allowed on one line, and long calls wrap the way they do.

I want to get there by reformatting mechanically with the formatter, not by editing by hand. Whitespace and line breaks are the only things that move. In this file that means the VLC-error guard joins its `return`, the `MaxEncodedSize` call moves to its own line after `out.data.resize(`, and the header initializer breaks after `const auto full =` so the flag checks pack more tightly. Elsewhere, one-line functions such as `BM_Mode9Decode` get braces on their own lines, and long `tjCompress2` and `tjDecompress2` calls are rewrapped. Fixing only a few files by hand would leave the tree mixed, and a later formatter run would undo it. So every affected file should be reformatted in one pass, and the formatter settings probably need to change with it.

No token may change. Casts, flag expressions, argument order and early returns must stay exactly as they are. A useful check is that a whitespace-insensitive comparison of each file finds no differences. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.